The integer-parsing cases for CSV cells are spelled out twice: once in a C++ table test and once on the Python side, where users actually see what a cell reads as. The two lists can drift apart. I want the Python tests to be the one place that pins down which texts parse as integers and where the int64 limits sit. The C++ test should keep only what Python cannot observe: that parsing never reads past the end of a cell.

Today CsvRead.IntegerText walks a table of texts through int_text. The table covers signs, leading zeros, both int64 limits, overflow just past each one, empty input, lone or doubled signs, decimals, exponents, spaces, separators, the bytes just outside the digit range ('/' and ':'), and a non-ASCII digit. After the table, the same test checks that the 8-byte loads in parse_int stay inside a cell cut out of a larger buffer. This mixes two concerns. The table describes behaviour a Python user relies on, so it belongs where that behaviour is exercised end to end. I plan to drop the table and rename what is left to IntegerLoadsStayInTheCell, with a comment pointing to Python for the texts and limits.

Before I delete it, I still need to check that the Python tests cover every case in the table, in particular both limits, the +000…807 form, the overflow values, '/' and ':', and the non-ASCII digit. Any that are missing move there. The buffer test stays in C++, because Python cannot see whether a load touched the neighbouring bytes. It should pin down that "12", "345", "6789" and a long run of digits read from one shared buffer each give only their own value, and that the digits past the cell's end are ignored. int_text is probably still used elsewhere, so I leave it alone.